When the serial adapter is unplugged and plugged back in at the same device path, which users do constantly, the panel does not recover cleanly. The next Program, Verify or Dump should open the port again on its own. We want the pull reported once. A click while the adapter is away should say "<path> not found", start nothing, leave the busy state untouched and add no orphan log line. Once the adapter is back, the next click should run normally, without restarting the panel. This must hold for a pull during a run and a pull while idle, including from the Dump dialog.

Today the link is opened once through OpenLink, which opens the port and starts its monitor. A hangup closes the device underneath us. In SendAndWait, a packet the port refuses simply goes unanswered and the wait times out. As far as I can tell, nothing at the start of a run checks whether the port is still open or tries to open it again. So after a pull, every later click probably runs against a dead port and ends in timeouts, even after the adapter has returned at the same path. The user's only way out is to reopen the port by hand or restart the panel.

I want the reopen to happen lazily, at the start of each operation, through a small helper, RetakeLink. If the port was never meant to be open (portOpen is 0), or it is still open, it returns true and changes nothing. Otherwise it arms sayNextOpenFailure so the failed open is reported once, calls OpenLink again, and returns whether the port is now open. The alternative would be to watch for the device and reopen it from the hangup path or a timer. But at hangup time the device is gone, so there is nothing to reopen yet, and polling adds state for no gain. Retaking on the click also puts the "not found" message exactly where the user acts.

Every entry point has to call this before it claims busy or writes its Begin log line: Program, Verify, and the Dump dialog's own Excute, which is a separate path from the panel buttons. When the retake fails, the run must not start at all. busy stays 0, no log line appears, and only the "<link> not found" box is shown. Alongside this, SendAndWait now clears wrongReply before each send and reports WrongReply instead of TimedOut when the flag is set, so a garbled reply can be told apart from silence.

The test needs a fixed path whose target comes and goes. I point a symlink at the simulator's slave path and swap it atomically: create a ".new" link, then rename it over the old one. The panel is rebuilt with portMap holding that link. There are three rows. In the first, Program is pulled mid-run using the simulator's HangupAfter fault at 40 frames. The other two pull while idle, before a Verify and before a Dump from the dialog. The clickAndRun helper reports false when no run started, using busy because a start claims it before the click returns. Otherwise it waits up to 60 seconds for operationEnded, or dumpEnded in the dialog case.

The assertions pin down the following. The first box starts with "WARNING:  read() Failed". After the pull the port is no longer open. A click while the adapter is away starts nothing, shows a second box reading link + " not found", adds no log lines and leaves busy at 0. After plugging back in, the click runs to completion. Program leaves the image in the new simulator's flash and logs "program elapsed time" last. Verify on a blank board ends with "Verified Failure at 0x0!!!", which proves the board answered, so that row expects three boxes. Dump writes a Dump.txt beginning "00000000h :".

Edge cases to watch: the working directory changes to the temp dir for the dump file and must be restored. The first simulator must be destroyed before checking that the port closed. The panel is reset before the simulators go out of scope. I also need to include <filesystem> for the link handling.